The English thermal-cycle captions say "destignated point" when they should say "designated point". The typo shows up on the time-cycle point caption, on the point titles in the drawing code (including the thin-plate variant), and on the oscillating cycle figure caption. It makes the English UI look careless. Fix the spelling everywhere it appears and leave the other languages unchanged.

In this file, time_cycle_point_caption returns a static Text5. Its English entry reads "Thermal cycle at destignated point: y=%g, cm; z=%g, cm;". The same misspelled wording is copied into the point_title and point_title_thin_plate strings of the draw routine and into the oscillating cycle caption. Because each caption is a separate literal, correcting one leaves the others wrong. So I fix the English entry here and grep for every other "destignated" occurrence.

I only touch the English word. The Russian, Ukrainian, German and French entries keep exactly their current text. The format specifiers (%g, %g) keep their count and order, so any caller formatting y and z is unaffected. After the edit the initializer is reflowed, which reorders the line layout but not the element order. A check should confirm that the first element now reads "designated" with the same %g placeholders and that no "destignated" remains in the sources.